Blu-ray titles played through the "br://" path seek badly. After a forward seek the position stays frozen until the next seek, and a backward seek right after a forward one lands late or not at all. Blu-ray seeking should behave like file and DVD seeking, and those two kinds must keep working as they do now.

Today BuildPlayerArguments always puts "-demuxer lavf" at the start of the MPlayer arguments, whatever the source kind. On "br://" titles that demuxer is the cause: the position sticks after forward seeks, and a backward seek that follows one goes wrong. MPlayer's own demuxer handles both cases. I would rather drop the option only when SourceKind is SourceBluray than remove it for every source. Files and DVDs rely on lavf and have no such trouble, so a narrow condition keeps their behaviour unchanged.

The test has to change with this. The argument-count check inside the source-kind loop assumed Blu-ray added two arguments over the fixed base. Now a Blu-ray launch drops two ("-demuxer lavf") and adds two (title and device), which nets zero, so only SourceDvd ends up two longer. The test should also check that a Blu-ray launch has no "-demuxer" anywhere, and that a DVD launch still starts with "-demuxer", "lavf".